The route by which the lateral-torsional critical moment Mcr was taken is kept as bare integers from 0 to 8. This applies to the member's route field, the field for the route an energy bound lowered, and the basis reported with the factor breakdown. Code writes and compares these numbers directly, for example "7 means the energy bound" and "2 means the ratio route", and builds them by arithmetic. Their meaning lives only in long comments. I want the routes to be named and type-checked, with the same numeric values, so that a wrong or undocumented code cannot slip through.

Right now `McrEnergyMember` and `McrCapRoute` in `DesignValues` are `int16_t`, and so is `FactorMcr::basis`. `CriticalMomentOverLength` resets both fields to 0. `BothWaysRoute` computes the code as `(own ? 1 : 2) + (bothHeld ? 3 : 0)`. `BoundByEnergySolution` takes an `int route`, returns early for 1 and 4, casts the route into `McrCapRoute` and writes 7 into `McrEnergyMember`. The caller passes 8 when the load level's raise is not counted. `McrPartsWithFactor` reads `McrCapRoute` when the member code is 7 and sets `levelBounds` only when the basis is 2. Every one of these numbers is meaningful only through comments such as the block on `McrEnergyMember`. Value 8 is explained only in a side remark above `BoundByEnergySolution`. A typo such as 3 for 5 would compile and silently change which bound applies.

I'll introduce a scoped enumeration with `int16_t` as its underlying type. It names each route: closed form, energy solution, level ratio, other factor, the two held-ends variants, between factors, energy bound, and raise not counted. Each keeps its old explicit value. Keeping the values means anything that persists or prints these codes keeps its meaning. It also keeps `DesignValues` the same size. I'm choosing `enum class` over constexpr ints or a plain enum because the point is to let the compiler reject stray integer comparisons. With a plain enum, `== 7` would still compile. Moving the documentation from the field comment onto each enumerator puts the meaning next to the name, including the 8 that had no entry before.

In this file, `BoundByEnergySolution` takes the new type. Its early return names the energy-solution and held-ends-energy-solution routes instead of 1 and 4. It stores `route` into `McrCapRoute` without a cast and marks the member as bounded by the energy bound. I'll replace the arithmetic in `BothWaysRoute` with an explicit choice among the four routes. I need to check that own/held maps to 4, own/forks to 1, ratio/held to 5 and ratio/forks to 2, exactly as the sum did. The resets become the closed-form enumerator. The caller passes the raise-not-counted route or the current member route. `McrPartsWithFactor` compares against the energy-bound and level-ratio names.

Edge cases. Raise-not-counted is never stored in `McrEnergyMember`. It only passes through as the route argument and can end up in `McrCapRoute`, so that field must accept it, and the enum covers that. Because the early return does not include the held-ends level-ratio route, route 5 can still be bounded. That matches today's behaviour and I keep it.

Outside this file, `FactorMcr::basis` becomes the enum with the closed form as its default. The header comments that cite "McrEnergyMember 2", "3" and "6" should refer to the names. Display code that turns the basis into text, such as `CVipping::McrBasisLines`, probably compares against integers too. With a scoped enum those comparisons will stop compiling, which is useful because the build will list every site. Each one still needs a look, and anywhere a number is genuinely needed should get an explicit cast rather than a new literal.

The tests that expect `McrEnergyMember` to equal 1, 2, 4, 0 or 7 should compare against the enumerators instead. These are the held-ends energy solution, the level ratio on the top flange, the closed form on the bottom flange, the energy solution for brackets, and the energy bound for moments in the span. Passing them unchanged shows the mapping kept every value, which matters most for the replaced arithmetic in `BothWaysRoute`. I'd also like a check that the enumerators keep their numeric values 0 through 8, since anything stored elsewhere depends on them.